The hash completion message encodes success or failure in WPARAM as a bare 0 or 1. That contract exists only in comments and is repeated as magic numbers in the sender and the receiving property page. The outcome should be carried as a named, typed value both sides share, so they can't drift apart.

Today HashManager documents CompletionMessage as carrying 0 for completed and 1 for failed. OnComputeHashOperationCompleted builds that as a raw WPARAM. DigestryPropertyPage::OnHashComputationCompleted takes a UINT32 kind, and its header comment restates the 0/1 meaning. HashManager also stores m_notificationMessage, which Initialize only ever sets to CompletionMessage, so the field adds nothing. It also requires copying the message under the lock. I'll add a scoped enum next to CompletionMessage in the public section, with explicit values 0 and 1 so the wire format stays the same. The sender will post CompletionMessage directly, casting the enum to WPARAM.

I considered a distinct message per outcome, but that would change what the page matches on. Keeping one message with a typed WPARAM is the smaller change. The page's OnMessage casts wParam to UINT32 and then to the enum. The virtual signature changes, so any override probably needs updating too. The constructor's initializer list loses m_notificationMessage, and m_lock's explicit init goes as well. A test should check that a failed operation posts WPARAM 1, a completed one posts 0, and a cancelled one posts nothing.